When a node is selected in the tree while a batch of changes is running (for example, a newly added node), it does not get scrolled into view. It has no row yet at the moment of selection. Once the batch ends and the rows exist, the newly selected node should come into view, as a selection outside a batch would.

Inside a batch, rows are rebuilt only once, at the end of the outermost batch, when the batch destructor calls Flush. A node selected mid-batch therefore has no row when it is selected, and scrolling it into view cannot work at that point. Nothing afterwards brings it into view. I want the outermost batch to remember what `selected_` was when it started. After `Flush` at the end, if something else is selected now, it finds that node's row with `FindRow` and calls `EnsureVisible`. I do this before drawing resumes. Comparing against the selection at the start means a batch that leaves the selection alone does not scroll the view. That matters because the anchor row is meant to keep its place on screen.

The remembered pointer can dangle. `RemoveNode` can free the subtree that holds the old selection during the batch, so it must clear the remembered node there, as it already does for `anchor_`. Nested batches only record the selection at the outermost start. A test should select a node added inside a batch and check it is visible afterward. It should also check that removing the previously selected node inside a batch does not crash.